The e-bill viewer's facsimile is too cramped. The lines of the HCFA form are too short to hold both the printed captions and the captured data, so data labels sit awkwardly against the captions. Each line should get more room, with the data text centred in its slot, so the form reads like the printed page.

The viewer builds one TLabel per capture-file column. Each label has a fixed size, uses the OCR B MT face at kDataFontHeight, and has no layout set, so the text probably sits against the top of its label. The grid's line height is growing from 16 to 20 pixels elsewhere, which leaves room for small box captions in the upper or lower part of a line. With that taller line, a top-aligned data label would crowd the caption above it and leave a gap below. Setting the labels' layout to tlCenter puts the glyphs in the middle of each line, clear of the captions. That is simpler than shifting each label's top by hand.

The taller lines also make the whole page taller. I raise kShownFacsimileHeight from 560 to 600 so the scroll box shows more of the page at once. kButtonBarHeight and kScrollBarRoom stay as they are. The viewer is now registered from main, so a test should place a data label and check that its text is vertically centred within a 20-pixel line. The captions at Upper and Lower places should not overlap the data.